The site summary and the per-receiver level summary each carry their own copy of the same product walk. Each one builds the receiver index for the victim filter, skips products outside the frequency limits or that cannot reach a receiver, collects the receivers hit, and stops when the progress callback says so. The two copies can drift apart, so the summaries could quietly disagree about which products count, or about how cancellation behaves. Both should share one walk so they stay in step. Output must not change, and a stopped walk must still return an empty result.

Today `SummariseSite` and `SummariseReceiverLevels` each call `EnumerateProducts` with two lambdas. The first lambda drops any product whose `F` is not within `limits.lower`..`limits.upper`, or that `receivers.MayHit(p.F + p.B, p.F - p.B)` rules out. It then fills a reused `hits` vector through `receivers.Hits` and does the function's own bookkeeping. The second lambda records a sticky `stopped` flag. It sets the flag once `keepGoing` is non-null and returns false, and returns `!stopped`. Each function builds its own `ReceiverIndex` from `SummaryReceivers(table, options.filter)` and returns `{}` if the walk was stopped. Only the per-product work really differs. The site summary marks victim pairs in `victimOf` and tracks the closest offset in kHz. The level summary builds a `ProductSource` from the three components and adds `levels.LevelAt` into `ReceiverTotals`.

The need is upkeep, not a visible bug. The rule for which products reach a receiver the summary counts is written out twice. So is the cancellation handshake. If someone changes the limits test or the filter handling in one place, the two summaries would count different product sets and nothing would flag it. I want one place that owns the rule "a product inside the limits that hits at least one counted receiver, plus the receivers it hits."

I'll pull that into a helper in the anonymous namespace, next to `SummaryReceivers`. It takes the table, options, limits and `keepGoing`, runs the filter and the `Hits` lookup, and calls a visitor with the product and the hit list. It returns whether the walk finished. Each caller keeps its own state and just checks the result, returning `{}` when it is false. I'll make the visitor a template parameter rather than a `std::function`. The visitor runs once for every product that passes the filter, so type-erased dispatch there would be wasted cost, and a template keeps the lambda inlinable. I'll keep `keepGoing` as `std::function` because it is already part of the public signatures. I also considered folding both summaries into one walk that computes both results at once. That would make every caller pay for both, and the two entry points have different callers and return types, so sharing only the walk is the smaller step.

Some edge cases need care. A null `keepGoing` must still mean "never stop", and the `stopped` flag must stay sticky so a later `true` can't revive a stopped walk. The helper keeps both exactly. The `hits` vector is still reused from call to call, and the visitor gets it by const reference, so neither caller may keep it beyond the call. Neither does. With the visitor style, `SummariseSite` now sets up `victimOf` before the receiver index is built rather than after, but nothing depends on that order.

Nothing outside this file needs to change, because the public signatures stay as they are. In the same spirit, the argument parser's back-to-back switches over `TakeBatchOption` and `TakeLevelOption` can collapse into one check of the `BatchTake` result. That is a separate cleanup of the same kind.

Tests should pin behaviour rather than structure. For a sample site, both summaries should match what they produced before, including `closestKHz` and the worst receiver levels. A product just outside `limits.lower` or `limits.upper` must be left out of both. A `keepGoing` that returns false partway must make both functions return an empty vector. Passing no `keepGoing` must run the walk to the end.